The stage tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the checkpoint checks inside the `fly` callbacks for the bobber, hopper, leaper and boss bouncer. That style invites the dangling-else trap with gtest's macros, hides the condition when you skim, and breaks the brace-everywhere convention the rest of the tests seem to follow. Every such guarded expectation should sit in its own braced block. No test behaviour or expected value should change.

In the Stage5 tests, several `fly` callbacks check a value only at certain frames. Examples are `if (f == marks[k].first) EXPECT_EQ(...)`, `if (f % 31 == 30) EXPECT_EQ(g.tekiy[5], 195)`, `if (t <= 20) ...` and `if (f % 41 == 0) ...`, each written as a single unbraced statement. `EXPECT_EQ` expands to a statement that can carry its own streamed `<< f` message, and gtest macros are known to misbehave when someone later adds an `else`. So I want each guarded expectation in an explicit block. The Stage6 row-of-four test has the same pattern at `f == 19` and `f == 39` and should get the same treatment so the suites stay consistent.

The fix is just braces. I am not turning these into `if (...) { ADD_FAILURE }` or dropping the guards, because the frame conditions are the point of each check. In the hopper case the trailing comment about the lowest point just before the bounce moves up to the `if` line, since it describes the condition. The bobber check still increments `k` inside the expectation's argument, and `EXPECT_EQ(k, 4)` afterwards depends on that increment staying under the same condition. Bracing keeps the increment conditional. The `f == 40` line that moves `g.jikix` is a plain assignment, not an assertion, so I leave it as it is.

Nothing functional changes, so no new test is needed. The existing expectations, such as `EXPECT_EQ(k, 4)`, the top and bottom bounds of -45 and 195, and the Stage6 lo and hi, should pass exactly as before. It is probably worth grepping the other stage test files for the same one-line `if ... EXPECT_` form.